Panning or zooming the call-graph view is sluggish on large graphs. The whole SVG is redrawn on every repaint, and for a few hundred functions each redraw takes a noticeable fraction of a second on the window's thread. The graph should move and zoom smoothly and stay responsive at any size. Callers, the benchmark among them, need a way to tell when a newly given picture is actually on screen.

Today the header holds a QSvgRenderer pointer, and the scene item's paint calls renderer_->render straight onto the painter. Every scroll, drag or wheel step walks every SVG element, whatever part is visible, and it does so on the GUI thread. The fix is to render the picture once per zoom level into a QImage on a worker thread with QtConcurrent, and have paint only blit that image. While the zoom is changing, paint enlarges the last image and only asks for a fresh one after a short quiet time. To do this the item needs to be a QGraphicsObject, with a timer, a future watcher and a back-pointer to the view so it can emit a signal. I make it a nested GraphView::PictureItem, which lets me drop the QSvgRenderer forward declaration. The cached image size has to be capped, and image allocation may fail, in which case nothing is drawn rather than crashing.

Because drawing is now asynchronous, "setPicture returned" no longer means "visible". So the view needs isDrawn() and a pictureDrawn() signal, and the benchmark's wait (the panel's isBusy, which probably has to take drawing into account) should cover it. Fitting should also follow resizes via resizeEvent and place(). That needs the focus node remembered, and a placed_ flag so that once the user has zoomed or dragged, a resize keeps their view. A test should check that pictureDrawn fires once per new picture and that a resize after a manual zoom leaves the zoom alone.